The pivot-search test for the kernel checks the array contents only when the matrix inverts cleanly. For singular matrices it checks the return code, ISING and KUW, but not what is left in the array after the failure. Because of this, nothing confirms that the largest diagonal is really taken first when a matrix turns out to be singular, or that the partial elimination state is correct. I want the singular cases to pin down the array too, including cases where the pivot order differs from natural order.

Each case in the table currently carries an `inverse` vector, and the comment says it applies only when iret is 0. The loop compares `a[i]` against it for however many entries it holds. For the singular cases the vector is empty, so the loop compares nothing. The test checks KUW, but KUW alone cannot show what the single exchange step wrote. The existing singular cases, with a zero diagonal, a tie, or all ones, don't involve a nonzero diagonal being outranked.

I'll rename the field to `result` and say that it holds either the inverse or the steps done before the failure. The comparison loop already tolerates an empty vector, so the cases that stay empty need no changes. Then I'll add two singular cases built on [[1,2],[2,4]] and its mirror, with diagonals (1, 4) and (4, 1). In the first, |−4| > |−1|, so unknown 2 is taken first with b = −4. The (1,1) entry becomes −1 − (−2)(−2)/(−4) = 0, (1,2) becomes 2/(−4), and (2,2) becomes −1/(−4), giving {0, −0.5, 0.25} with KUW {0, 1}. Unknown 1 is then a zero diagonal and is never taken, so iret is 1 and ising is 2. The mirrored case should give {0.25, −0.5, 0} with KUW {1, 0}.

The point of the first case is that natural order would have left (1, −2, 0) with KUW (1, 0), so the array contents separate the two orders. I'll record that contrast in the case comment. EXPECT_DOUBLE_EQ fits here because these values are exact in binary.